The start-up warm-up only begins once the application object exists, so the costly font configuration setup cannot overlap with building it, and the image-plug-in probe probably does not load the plug-ins it is meant to. Warm-up should begin earlier, still warm fonts and image plug-ins, and always finish cleanly.

Today WarmUp is built right after QApplication. Its thread calls QFontDatabase::families() and then QImageReader(&none).format() on an empty buffer, and the destructor joins. Fontconfig initialisation needs no Qt application, so FcInit() can run on the thread before QApplication exists. The Qt calls must still wait for the application object. I give the thread a future from a std::promise and have it block on that after FcInit(). main creates WarmUp before QApplication and calls applicationMade() right after constructing it. The probe becomes canRead() with the "png" kind named, since asking for a named kind makes the reader load every image plug-in. An empty buffer left for the reader to guess probably never does that.

Ordering is the hard part. If start-up ends before applicationMade() is called, the thread must not wait forever, so wait() sets the promise to false, and the destructor calls wait(). A told_ flag keeps repeat calls from setting the promise twice. Because WarmUp now outlives the application object, main needs a scope guard that joins before QApplication is destroyed. A test should cover a WarmUp that is never told, repeated calls to applicationMade() and wait(), and a non-empty font family list afterwards.